The command-line report tests only pass under one kind of locale. They hard-code dotted dates such as "29.06.2006" in file and sheet names, but the program names its files from the system's short date format. When the test command runs it under C, those names differ and the tests fail. There is also no test of a day whose songs all last no time: its summary line should read "domestic share: -" instead of dividing by zero. The LibreOffice cleanup in the PDF test is fragile, and a temporary folder with a non-ASCII name is never tested.

Today the tests spell every date in a file or sheet name as dd.MM.yyyy. The first-to-last range test compares file paths and directory listings against literals like "Отчет за 29.06.2006.xlsx", and the GUI test looks up "29.06.2006" in LBDate. The one-workbook and PDF-failure tests use similar literals, and the per-date loop builds titles with a fixed "dd.MM.yyyy" pattern. The program itself names sheets and files with the system short format. So these tests only hold when the locale happens to produce dots. The test command runs the program under two locales: one whose dates have dots and C, which per the new comment has none. The expectations have to follow the same rule as the program.

I'll add two small helpers. DateText returns QLocale::system().toString(date, QLocale::ShortFormat), and SheetName prefixes "Отчет за ". Every hard-coded name then goes through them, including the " (2)" duplicate, the " - " range workbook and the sheets array. I won't compare the output folder's entry list against a sorted pair, because the order depends on how the dates are spelled. Checking that there are two files and that both expected paths exist is enough. The stdout lines keep ISO dates like "2006-07-01" and stay literal, since those do not depend on the locale.

Next, the zero-duration case. A day whose songs are all 0 seconds long has no music time, so a percentage would divide by zero. I'll seed Soundless (4 July 2006) with one Ukrainian and one English song of length 0, at hours 6 and 8 so both fall inside the default 6-9 window. The expected line is "songs: 2  domestic: 00:00:00  foreign: 00:00:00  domestic share: -  file: ". Rather than writing a second near-copy of optionsOverrideTheSettings, I'll turn it into summaryLine with a data table. Each row holds the extra arguments and the expected line up to "file: ". The test compares that prefix, checks that exactly one line was printed, and checks that the named file exists. The output folder takes its name from the data tag, so the rows don't collide.

In pdfUnderAnyLocale, the test currently forces LC_ALL and LANG to C itself. That is redundant now that the whole test command runs under both locales, and it would override the dotted run. I'll drop it. Instead I'll point TMPDIR at a Cyrillic folder inside the temporary home, so a temporary path with a non-ASCII name gets exercised alongside the non-ASCII output folder.

The cleanup of the user's LibreOffice is the awkward part. The code prefers soffice.bin over the launcher, and because a first start on a fresh profile re-executes itself, a scope guard scans /proc for any command line naming the pipe and kills it. That depends on Linux internals and on string matching. Starting the launcher in a process group of its own means the whole group can be ended at once, restarted child included. The helper for this lives in the test support code and is shared with the XLSX conversion tests and ConvertWithLibreOffice. There the explicit kill on timeout goes away, probably because the group's destructor ends everything. I still need to confirm that.

For the tests: the names must match under both locales, the zero-duration day must print "-" for the share and still write its file, the override row must keep its 100.0% line, and the PDF run must succeed with a non-ASCII TMPDIR while another LibreOffice is running. checkSettingsUntouched stays at the end of each test.